Counting literal occurrences in a str stored as 2- or 4-byte code units searches needle and text as raw bytes. A byte match can start inside one code unit and end in the next, and the repeated-text shortcut can rely on a byte period that is not a whole number of units. Either way the count is wrong. Counts over such strings should include only occurrences of the needle's code points, matching a plain unit-by-unit search. The keyword scan's vectorised identifier-byte test should also be checked against the identifier table for all 256 byte values.

Today the literal counter works on bytes. For a one-byte representation that is exact. For UCS-2 or UCS-4 text it is not, because a byte hit at an odd offset is real in bytes but is not an occurrence of code points. Take the needle U+0161, whose little-endian bytes are 61 01. In the text U+6100 U+0101 those bytes appear at offset 1, straddling two units. The counter must not report that.

The period shortcut has the same flaw in another form. For a text of forty U+6161 units, every byte is 61, so the byte period is 1. If the shortcut trusts that period, it can place occurrences at byte starts that are not unit starts. The true count is 40 non-overlapping two-byte occurrences, so any period the shortcut uses must be a multiple of the unit size.

I will wrap the byte searcher in a unit-aware finder. A hit whose offset is not a multiple of Unit is skipped, and the search resumes one byte later. I am not rewriting the search to step by whole units, because the byte-level substring search and its filter should stay shared across all widths. The unit size is also passed into the underlying finder, probably so its period handling can respect unit boundaries. When Unit is 1, the filter does nothing, so UTF-8 and one-byte strings behave as before. The SkipTo work in the other files is separate, but it also relies on these counters and scans being exact.

The tests compare each case against a plain count. That count uses basic_string::find over units and resumes after each match, so matches do not overlap. The UCS-2 cases are: a hit at an odd offset; a needle U+6100 whose bytes 00 61 appear across a 'b' 'a' boundary; a text with byte period 1 but unit period 1 counted as 40; the same text with a two-unit needle over 41 units, counted as 20; and a short text with a repeating unit prefix. To exercise the period path, I repeat "\u0109abcab" 700 times. I then search it for needles that do and do not cross the repeat boundary, such as "b\u0109" and "abcab\u0109a". For UCS-4, 'a' appears at byte offset 5 inside U+6100 U+0100 units, and the count must be 1. A 500-fold repetition of U+1F600 'a' 'b' must give 499 for the needle "b\U0001F600".

I also add a check that runs all 256 bytes through fastpaths::ident_lanes with _mm_set1_epi8. For each byte, a non-zero movemask must agree with IDENT_CHARS. That pins the SIMD classification the keyword scan relies on to the scalar table, including the high bytes.